The small filter-response curve inside each delay filter button is drawn on its own, over the button. That lets it spill across the button's rim and shadow, and it stays bright when the filter is switched off. The curve should stay inside the button's face and be veiled like the rest of a disabled filter, so an off filter reads as off.

Right now FilterButton adds a FilterController child that covers the whole button and paints itself, sitting under the enable switch. The face's mask and the style's veil for a disabled filter only apply to what the face draws. A separately painted child escapes both, so the curve can run over the edge and is never dimmed. updateFilterDisplay also only invalidates the display's own rect. The fix is to keep the child for layout but hide it, and draw it from a renderFace override, so it goes through the mask and the veil. updateFilterDisplay then calls invalidateFace, which has to become public on the base button class. I could instead clip the child or dim it by hand, but that would duplicate the style's logic.

I'll keep the null check on display_, since componentDeleted may clear it. The test should check two things. First, a disabled filter paints clearly darker than an enabled one. Second, two very different curves differ only at pixels inside the overlay mask and never outside it.